Saving the ranking goes wrong in several real setups. A shared ranking loses its group, its second hard link or its owner's rights. A broken link gets silently replaced by a new file. A new file ignores the player's umask. A save in place truncates first, so a full disk can wipe the old table. A file-size limit kills the game outright. Two copies that finish at the same time can lose one result. An unwritable ranking is only reported after the player has typed a name. Saves should keep the file's identity and leave the old ranking intact on failure. Concurrent saves should merge, and problems should show up before the name is asked for.

Today SaveRanking calls lstat on the name and, for a link, swaps the target for realpath's result. It then stats the target, refuses directories and asks access(W_OK). A regular file always goes to ReplaceFile, which writes a mkostemp temp file. It tries fchown to the old uid and gid and ignores the failure, chmods to the old mode or a fixed 0644, then fsyncs and renames over the target. When the directory takes no new files, it falls back to WriteInPlace, which opens with O_TRUNC and writes. In EnterRanking the form reads the table, asks for a name, reads again, inserts and saves, with nothing between the second read and the save.

Each complaint traces to one of these steps. A rename breaks any hard link, and for a non-root player it hands the file to the player and drops its group. mkostemp creates 0600 and the fixed 0644 ignores the umask. For a broken link, realpath fails, the link name stays the target, stat gives ENOENT, and a fresh file is renamed over the link. O_TRUNC empties the old table before the new bytes are known to fit. Writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. access checks with the real ids, not the ones the open will use. And two copies can both read, both insert, and the later save drops the other's row.

I want the kernel to answer the questions, so I open the name with O_WRONLY, no O_CREAT. That follows links, refuses what we may not write, and gives ENOENT plus an lstat hit exactly for a broken link, which I report. A rename stays only for a file that is private: regular, ours, not group- or other-writable, one link. For that case the temp name is random, opened with O_EXCL and 0666 so the umask applies. Before writing, I copy the group (falling back if fchown fails) and the mode. Every other file is written through its descriptor. Room past the old end is reserved first with the raw fallocate on Linux, since glibc's posix_fallocate would emulate it with single bytes. If the file system cannot reserve, I write the real tail. On failure I truncate back to the old size, so no old byte has been touched. Only then do I overwrite from offset zero, ftruncate to the new length and fsync. While a save runs, SIGXFSZ is ignored so the write fails with EFBIG.

For concurrency I add a lock around read, insert and save. Classic fcntl locks vanish when any descriptor of the file closes, and LoadRanking opens and closes its own, so I use OFD locks where they exist. With no file yet I flock the directory instead, because a file made just to hold a lock would be an empty ranking readers fail on. After acquiring, I check the name still leads to the locked inode, or still leads nowhere, and retry otherwise. The wait is bounded, and a file system without locks just saves unlocked.

LoadRanking gains an access mode. A ReadWrite load opens O_RDWR and reports a broken link, so EnterRanking can surface an unwritable ranking before the name window. The header needs the access enum with a read-only default, the lock class and the merge function. The form's ReadRanking takes the mode, and the end of EnterRanking becomes one merge call.

Tests should pin several things. A broken link is reported and left as it is. New files honour the umask. The group, hard links and rights carry over. A file-size limit gives an error rather than a killed process. A full disk leaves the old bytes. An unwritable ranking is reported before any window opens. Listing the directory probably needs hidden and system entries to see broken links and stray temp files.